The 3D mesh preview pieces live inside the builder module today, even though callers outside the builder use them: the command-line render command, the diagnostics replacement preview, and the skin-on-body reader. Anyone wanting a mesh preview has to reach into builder internals, and the preview code itself leans on builder-only helpers for package reads and the busy cursor. The preview code should move into its own module, depending only on shared shell helpers. Every caller should go on showing, rendering and reporting meshes exactly as before, with the same titles and messages.

Right now the render command includes the builder's mesh preview source header. It uses builder::PreviewMesh, previewMeshFromPackage, skinTexture, kMeshPreviewTitle and nothingDrawnProblem to render a package to PNG or to print a problem line. The diagnostics replacement preview, the skin mesh resolver, the skin-on-body reader and the NPC package form all reach into app::builder for the same things. The preview source gets firstBody, storedBody and types from builder_files. The preview window takes Hourglass and related support from window_support. So the preview cannot stand apart from the builder, and the diagnostics and CLI code depend on a GUI tool's namespace.

I'm moving the source, the window and the frame worker under app/preview3d, in namespace app::preview3d. Their builder dependencies get swapped for shared shell ones: package_reads for the body helpers, pulled in with using-declarations, and shell::Hourglass for the busy cursor. I could have left thin forwarding aliases in app::builder. That would keep every caller untouched, but it hides the real owner and keeps the coupling I'm trying to remove. So I'm updating each caller to name app::preview3d directly. In builder code this means full qualification, because those calls used to be found unqualified inside app::builder.

This file only needs the include path and namespace renamed. Its behaviour stays the same. The early return into renderSkin, the GeometryDataError catch that prints the title, path and message, the "holds no texture" note, the nothing-drawn problem and the limit and pixel-cap note are all unchanged. In the NPC package form, fitProblem was probably also found by lookup through the builder namespace, so it now needs app::skin_index qualification. I'll have to check that nothing else leaned on that lookup. The build files must list the moved sources under their new paths, and I should check for stale includes of the old headers anywhere.

Since this is a pure move, the tests should pin down output that stays the same. The render command should give the same exit codes and the same printed lines for a damaged mesh, a missing mesh, a textureless skin and an empty drawing. It should also write the same PNG for a good package. Existing replacement-preview and skin-on-body tests should pass with only their includes updated.